When a modal window, such as the county change dialog or its rover window, is left because the program ends or the window is unloaded, the callers still go on as if the user finished it. Settings get written and the label gets updated. Callers need a way to tell a window the user closed from one left from outside, so they can skip that follow-up work.

Today showModal returns void. A test handler may be installed, and if not there are two paths. A QDialog is exec'd unless the inner guard has already been left, and any other window runs in a local QEventLoop under ApplicationModal until it is hidden or destroyed. Either way the caller learns nothing. frmCountyChange::cmdMultipleCounties_Click calls Command1_Click unconditionally, and Infrm::mnuChangeCounty_Click writes the pref file and updates Label25 even when the window was abandoned. I would rather return a bool than have each caller inspect its window's state afterward, because only showModal knows whether `inner` was left.

It returns true when the handler ran or the window closed by itself, and false when `inner.left()`, checked both before entering the loop and after it ends. The unload in mnuChangeCounty_Click still has to run before the early return. Tests should pin down both outcomes for dialogs and for plain widgets, plus the handler case.